When the window fires the "marrowgate-close" event, the handler exported as mgWindowClosing is called with the event as its argument, but its C++ function takes no parameters. The open character may then never be flushed on close. The handler should accept the call that addEventListener makes, so the character is saved reliably.

Right now on_window_closing takes no parameters. listen_for_window_closing looks up the module property "mgWindowClosing" and passes it to the window's addEventListener for "marrowgate-close". A DOM listener is always called with the event object. The exported function's signature does not match that call, so the bridge probably rejects it or misbehaves, and flush_open_character is not reached reliably. My fix is to give on_window_closing one emscripten::val parameter and ignore it, since the event carries nothing we need. The body keeps the same run_entry("mgWindowClosing", ...) wrapper around flush_open_character. I could wrap the export in a JavaScript shim that drops the argument instead. But taking the argument keeps the C++ side honest about how it is called and avoids extra glue code.

The binding that exports mgWindowClosing probably lives elsewhere in this file or in another one, and I still need to check that it picks up the new signature without edits. I will also reflow the addEventListener call for line length, with no change in meaning. A test should dispatch a "marrowgate-close" event on window with an open character and assert that the flush happens without an argument-count error.